The accessibility coverage test does not cover the page diagram dialog, so nothing checks that it opens and names its focusable controls for screen readers. It should be held to the same standard as every other window and sheet, so missing names there are caught.

The test EveryWindowAndSheetNamesItsFocusableControls goes through a fixed list of dialog and sheet names, such as CPasswordDlg, printPreviewDlg, wizSheet and the rest. For each name it expects shell.opened to contain that name. A window that is missing from the list is never checked, and the page diagram dialog is missing today. So a regression in how it labels its controls, or a failure to open it at all, would go unnoticed.

The simplest fix is to append "pageDiagramDlg" to the list, not to write a separate test, so it shares the same assertion and the same streamed failure message. The test should pin down that this name ends up in shell.opened. I still need to confirm that the test harness actually opens this dialog, and that the identifier it records matches "pageDiagramDlg" exactly. If it does not, the walk that drives the shell has to be extended as well. Otherwise the new expectation simply fails.